The backup store module depends directly on the whole program state object, Core. It reaches into Core for the blocking executor, the clock, the storage wake signal, the hub URL and bearer header, the last status slot and the page snapshot. Because of that the store cannot be built or tested without a full Core, and the storage header drags in the entire state layer. The store should depend only on the few things it actually uses, passed in by whoever creates it. Its behaviour toward the hub and the status page must stay the same.

Today every path in this file starts from `storage.core()`. `room_and_free` and `send_inventory` run file-system work on `core.blocking_executor`. `send_storage_status` reads `quota_bytes(core)` and `store_dir(core)`, stores the message in `core.last_storage_status`, sends it with `send_to_hub(core, ...)`, and then edits the snapshot's `stockage` fields directly through `update_snapshot`. `storage_task` waits on `core.storage_wake` or `core.clock.sleep_for(status_period)`. The header includes `state/core.h` and exposes `core()` and `core_ptr()`, so the storage code and Core cannot be separated.

I want the store to hold a narrow set of links instead of Core: a record with the two executors, a clock pointer, a wake signal pointer, and callables for settings, switching off, hub credentials, send, remembering status, showing status and showing an error. The wiring code builds this record from a `CoreRef`, and the capturing lambdas keep Core alive. `Storage::create` takes the record plus the options. I could instead keep Core and only cut down the includes. That would still force tests to construct a full Core. I could also define an abstract interface class, but a struct of `std::function` fields lets a test fill in only what it needs, so I prefer the struct.

In this file the change is mostly mechanical. `quota_bytes` and `store_dir` now take the `Storage` rather than Core, which means those helpers have to change to read settings through `links().settings`. Blocking work goes to `links.blocking`. `storage_task` dereferences `links.wake` and `links.clock`. `links.wake` defaults to null, so the wiring must always set it. Tests have to set it too, otherwise the loop will crash. `send_to_hub` returns a bool. The old call site ignored that result, and I keep the same behaviour with an explicit `(void)` on `links.send`.

The snapshot update needs more care. The old code assigned fields one by one and never touched `stockage.erreur`. The new code builds a whole `StorageStatus` and hands it to `links.show`. That callback replaces `s.stockage` wholesale, so it has to save the error first and restore it afterwards. Otherwise a periodic status would wipe out the message from the last failed request. Errors go through the separate `show_error` link. I also call `quota_bytes(storage)` twice now, once for the message and once for the shown status. Settings could change between the two reads, but the old code already read it twice from Core, so nothing is worse.

Other places need the same treatment. The part-file writer uses `links().blocking`. `fetch_blob` takes its hub URL and authorization from `links.hub()` as one `HubCredentials`, so the URL and header belong to the same hub. The HTTP transfer used to fall back to Core's client when none was given. The holder in the wiring now passes it explicitly, and `storage.http()` can be empty, a case `fetch_blob` already handles. Any remaining `core_ptr()` callers, such as the switch-off path, probably have to move to `links.switch_off`.

Tests should build a Storage from hand-made links with no Core at all. One test should check that `send_storage_status` calls `remember_status` and `send` with the same JSON, carrying enabled, quota, free, used and count. Another should check that `show` receives the matching `StorageStatus`. In the wiring, a test should confirm that an `erreur` set earlier survives a status update. For the loop, firing the wake signal should produce an inventory, and advancing a fake clock by `status_period` should produce a status.